Several test files each carry their own private copy of the same read-a-whole-file helper, and they have already drifted apart: one takes a C string, another a std::string. Test file I/O should live in one shared place. Separately, the test that checks a machine with no sensitivity code disassembles to nothing cannot tell whether disassembly truly replaces an existing file or just leaves it alone or appends to it.

Right now this file and the kinetic rate-code tests each define readFile in an anonymous namespace. Each one opens the file in binary mode, reads it in 4096-byte chunks and returns "<missing>" when the open fails. I want one shared header, testfiles.h, with testReadFile and a matching testWriteFile, and every caller switched over. The other file builds its data path by concatenating a std::string with VEK_TEST_DATA_DIR. I'll write that as adjacent string literals instead, which assumes VEK_TEST_DATA_DIR expands to a literal. That is worth a quick check. The shared reader should probably keep the "<missing>" sentinel so existing comparisons behave the same.

SensitivityCodeStaysEmpty currently removes aode_disassemble_h.txt, calls disassemble(nullptr), and expects an empty string. That proves the file gets created, but not that it is truncated. If disassemble appended or opened in the wrong mode, that test would still pass. It would also fail confusingly if remove silently failed and left stale output behind. Seeding the file with "stale" through testWriteFile, and asserting that the write succeeded, pins down the real contract: disassembling an empty table replaces the file and writes nothing.